When the link is released with several actions waiting for it, they are all let loose at once. If the first one takes the link and waits on the line, the next one runs inside that wait and finds the link busy again. Waiting actions should run in order, each only once the link is truly free.

Today the `LinkHold` destructor clears `gLinkBusy`, empties `waiting` and posts one zero-delay single shot per action whose context still exists. If the first action starts an exchange and spins an event loop while it waits, the other posted actions fire from inside that loop. They run nested in someone else's wait, with the link already taken again. The per-action posting is the cause, so I'd rather post one runner than adjust each action.

The runner takes actions off the front of `waiting` while the link is free. It stops as soon as one takes the link, and the rest stay queued until that hold ends and its destructor posts the runner again. A static `running` flag makes a nested call, such as one posted by a hold released inside an action's wait, return at once. The outer loop then carries on after that action returns. The posted functor no longer has a context, so the runner must check the `QPointer` context itself and skip actions whose owner is gone. `<utility>` is then unused. A test should pin down that queued actions run in order and never one inside another's wait.